In a sway session, an app lock whose Qt curtain is drawn through XWayland (QT_QPA_PLATFORM=xcb) is handed to sway's control, which cannot guard an X11 curtain. The X11 integration should answer instead, while still reporting the session as Wayland, so the curtain stays protected.

Choosing the window system today probably looks only at the session, meaning XDG_SESSION_TYPE and whether SWAYSOCK is set. A sway session therefore gets the compositor-based control even when Qt runs on xcb through XWayland. Sway's control works with native Wayland surfaces, so an XWayland curtain is left unguarded. The fix is to let the platform Qt actually draws with decide the integration. When that platform is xcb, the X11 code should answer even inside sway. I still need to check that the X11 side reports the session as Wayland, because diagnostics and messages depend on that. I prefer this to rejecting the combination outright, since XWayland is a real setup that users can fix.

The test sets XDG_SESSION_TYPE=wayland and points SWAYSOCK at a socket that does not exist. That catches any code that trusts the environment alone. It then checks that openSessionWindowSystem()->integration() is WindowIntegration::x11. The test file needs the SessionWindowSystem header, and the test suite presumably runs Qt on xcb.